The activity log records memory titles and inbox sources whole. A multi-megabyte title or sender name goes straight into every log write, and existing entries keep whole titles too. Log entries should name titles and sources only up to the same character bound the UI already uses, cut on character boundaries.

Today `activity_detail::stored` and `accepted_inbox_item` concatenate the full title and source app, and `append_activity` pushes the detail as given. The UI layer already has `bounded_text` and `prefix_bytes`, built on its own `decode_at`. The vault code should not depend on the UI, so I'm moving both helpers into the common text header. The UI header will keep its name through a `using` declaration. The new `prefix_bytes` counts a byte that starts no valid character as one, using `utf8_char_at`.

In the log, the builders cut with `kActivityTextChars`. Older entries are cut when the log is next written, so I re-parse MemoryStored details by prefix. For accepted items, the source is whatever follows the last "' from ". A detail whose byte size is within the bound is returned as is, and so is a detail from any other action. Tests should cover a cut on four-byte characters, a title that contains "' from ", a title exactly at the bound, and details left alone.